When the return-file processing run cannot write its log items (the per-title rows in ORBIS_FIN.LOG_RETORNO_ITEM), the run should not leave anything behind. Today it is probably possible for settlements to be kept, or for the return file and log header to be marked processed, with no item log describing them. A failure to write the item log must undo the whole run: no receipts, ARQUIVO_RETORNO not marked PROCESSADO, LOG_RETORNO not marked PROCESSADO, and the screen's last result not reported as success. Otherwise the system ends up settled with no record of why.

The processing run in TF_ArquivoRetornoDetalhe::B_ProcessarRetornoClick settles titles, creates receipts, marks the return file and its LOG_RETORNO header processed, and writes item rows to LOG_RETORNO_ITEM. My worry is that the item log is probably written outside the run's transaction, perhaps on its own connection or after the commit. If that is so, a failure while writing it leaves the settlements and the processed flags committed with no item log. The fix is to write the log items inside the same transaction that holds the settlements, so an error there rolls everything back and the error reaches the caller.

Catching the failure and settling anyway, or retrying the log later, would leave exactly the gap this task is meant to close, so I would rather have the whole run fail as one unit. Whatever reports UltimoProcessamento.resultado also needs a look, so that it does not claim Sucesso after a rollback.

For the test I force the failure by renaming ORBIS_FIN.LOG_RETORNO_ITEM just before the confirmed click and renaming it back afterwards. The run uses two settlements that each pay the full value of their title, so it should otherwise succeed. The test expects B_ProcessarRetornoClick to throw Error and the result not to be Sucesso. It then checks that there are zero receipts and that no ARQUIVO_RETORNO or LOG_RETORNO row for that sequence, read through retornoAtual, has PROCESSADO = 1. The table has to be restored inside the callback, before the assertions, so the count queries and the other tests run against a normal schema.